Each benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, construct the application, then run Google Benchmark. That copying invites drift between executables. We want one shared entry point so every benchmark starts the same way, headless, with no per-file boilerplate.

In this spectrum chart benchmark, main() sets QT_QPA_PLATFORM to "offscreen", builds a sky::TApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sweep/waterfall benchmark has the identical block, and other benchmarks probably do too. I'll move that sequence into a shared bench_main.h as a SKYVANE_BENCHMARK_MAIN() macro, so each file keeps only its BENCHMARK registrations plus one line. A macro rather than a compiled main in a shared object means each target needs no extra link step. The header must include app/application.h itself, because this file stops including it. It should probably also include the benchmark and Qt headers it relies on.

The order matters and has to be kept. qputenv runs before the application is constructed, so the offscreen platform takes effect, and the app must still be alive while benchmarks run. Each benchmark should still build, list, and run headless.